This file defines its own private float clamp helper, and the same small utility is probably duplicated elsewhere in the simulation code. The file should rely on the project's shared vector/math header for clamping, so there is one definition to maintain and no drift between copies.

Right now the file carries a local clampf(v, lo, hi) that returns lo when v < lo, hi when v > hi, and v otherwise. It sits beside the preset table and the profile-writing code. I want the file to use the project's shared helper instead. I expect that helper to be reachable through sim/vec.h, so I include that header and delete the local definition. Keeping a private copy and also including the header would risk a redefinition or an ambiguous call, so the local one has to go, not just be renamed. I still need to confirm that the clampf reachable through sim/vec.h has the same parameter order and the same float signature.

Edge cases come down to the comparisons. The local version returns v unchanged when it equals a bound, and NaN input falls through both tests and comes back unchanged. The shared version must match on both points, or slider and preset clamping here would change subtly. Every call site in this file should compile unchanged once the header is included. A test should pin clampf's behaviour below, at, and above each bound, and confirm that values clamped by this file are unchanged.